The updater's command-line output mangles text that is not plain ASCII. Help and version text, the live field echo, and the complaints on standard error (bad options, another copy running, an unguarded instance, a report or log file that cannot be written) all go out through the local 8-bit encoding or as raw UTF-8. On a Windows console, file names, drive labels and reasons in other alphabets come out as garbage or question marks. The output should read correctly in a console, and files or pipes that collect it should get proper UTF-8. The same should hold for every message on standard output and standard error.

Today this file writes to the terminal in two unrelated ways. `writeOut` takes a `QByteArray` and passes it straight to `fwrite` on stdout. Its callers encode differently: `echo` hands it `toUtf8()`, and the help/version path hands it `toLocal8Bit()`. The messages on stderr go through `std::fprintf` with `%s`, and every `QString` piece of them is converted with `toLocal8Bit()`. That covers the program name (kept ahead of time as `programName`), the reason from `unguardedReason()`, and `recordError`. Neither route suits a Windows console. The local 8-bit code page can't hold most characters, and raw UTF-8 bytes are shown through the console's code page. The result is mojibake in exactly the text that tends to carry non-ASCII: paths, volume names, error texts.

The fix is to hand over UTF-16 and let one platform layer decide how it reaches the handle. Per the platform/console.h note I'm adding above `writeOut`, that layer writes UTF-16 when the stream is a console and UTF-8 when it is a file or pipe. So the local `writeOut` keeps its name and its bool result but takes a `QString` and forwards `toStdU16String()` to `platform::writeOut`. A new `complain(program, text)` builds the "PROGRAM: TEXT\n" line and sends it to `platform::writeErr`. That gives the five stderr sites one format, so none of them builds the prefix by hand. Once nothing needs `programName`, it goes away along with the `QByteArray` include.

I could have kept `fwrite` and called `_setmode` or switched the console's output code page. That changes process-wide state, interacts badly with the parent console the program attaches to through `useParentConsole`, and still leaves the 8-bit fprintf calls wrong. Routing everything through the console layer also matches what other code will need. The session report's lost-file message should go through `platform::writeErr` too, and the disk listing should convert with `platform::toUtf8`, so nothing has to decide the encoding on its own.

A few edge cases. `echo` replaces embedded newlines before appending its own. That stays, but the newline is now added as a `QChar` instead of a byte. `refuse` still trims the text before complaining. The flag names for `--report` and `--log` are Latin-1 literals and need `QLatin1String` to join with the `QString` message. The help and version path still returns 1 when the write fails, so `platform::writeOut` has to report a short or failed write the same way the old `fwrite`/`fflush` check did. I need to confirm it flushes at once, or the live echo a script follows would stall. `platform::writeErr` returns nothing that I use here. Losing an error line on a closed stderr was never reported before either.

Other places change with this. `failureReasonInEnglish` gains a detail argument, which the session report passes as `row.detail`, and the session report's stderr line moves to the console layer. I should search for any other `fprintf(stderr` or `toLocal8Bit` output in the updater and route it the same way.

Tests should pin down the behaviour when output is redirected. A name or reason with non-ASCII characters, sent to stdout or stderr captured as a file, should arrive as valid UTF-8 with exactly one trailing newline. A complaint line should be "name: text". `--help` and `--version` should still exit 0 on success. A field echo containing a newline should stay on one line. Checking the console path really needs a real or Wine console, so that is probably a manual check.